The capture conversion benchmark compares our converter (stereo 48 kHz float mixed to mono, HQ resampled to 16 kHz, 16-bit) against libsoxr's HQ resampler alone over one hour of audio in 10 ms buffers. Today it runs all the libsoxr hours first and then all the converter hours, and prints one ratio of their average times. That ratio moves with whatever the machine is doing at the moment, so it is hard to trust against the 1.5x target. The two should be measured in alternation, many times, and the reported figure should hold up against drift and one-off slow runs.

Right now the file registers two Google Benchmark cases, "one hour/libsoxr HQ alone" and "one hour/PCMConverter", each with three iterations. RunSpecifiedBenchmarks runs them one after the other, the shared RatioReporter stores seconds per iteration in a map keyed by name, and main divides the converter's time by libsoxr's. Each iteration builds a fresh resampler or converter, feeds every buffer blocksPerHour times, and drains the tail.

That ratio is the trouble. The baseline's three hours all run in one stretch of time and the converter's three hours run in a later one. Anything that changes between the stretches falls entirely on one side of the division: clock frequency, heat, another process waking up, caches warmed by whichever case ran last. With three samples a side and a plain mean, one slow hour is enough to push the ratio over or under 1.5. The model-verify, library and summary-generation benchmarks suffer from the same flaw and are moving to one shared helper, InterleavedRuns. This file should use it too, so every ratio in the suite is measured the same way.

The helper runs the timed bodies in turns, round after round, and keeps a ratio per round. printRatio then reports the median, probably with its spread as the library benchmark's header suggests. Pairing each converter hour with a libsoxr hour next to it in time cancels slow drift. The median ignores a stray outlier that a mean would absorb. I considered keeping Google Benchmark and just adding Repetitions, but repetitions still run one case's block before the other's, so the drift problem stays. The pause-and-run-the-other trick used before in the summary benchmark works, but it needs bookkeeping in every file, and the shared helper avoids that. I'll use 15 rounds here. One hour of audio per body is cheap enough for that, and 15 gives the median something to work with.

So libsoxrAlone and captureConverter become plain functions that each process one hour. The resampler is created, run and drained inside the call, and so is the converter, exactly as one iteration did before. Setup therefore stays inside the timing, as it did. The BENCHMARK registrations go away, and main no longer calls Initialize, RunSpecifiedBenchmarks or Shutdown. That means Google Benchmark's command-line flags no longer apply to this binary, which I accept. The benchmark header stays for DoNotOptimize, the <map> include goes, and the RatioReporter include is replaced. Once all callers have moved, RatioReporter.hpp may have no users left. That still needs a look before anyone deletes it.

The one easy slip is the order of the indices. The enum values must match the positions in the list passed to run, libsoxr first and converter second. printRatio takes the numerator first, so the call is converter over libsoxr, which matches the old ours / baseline. The target text stays "<= 1.50". The model-verify benchmark does the reverse, openssl over verify, because it wants throughput, so I shouldn't copy its argument order blindly. The header comment should say that rounds alternate and that the median of their ratios is printed.

A check of the helper itself should pin down that the bodies alternate within each round and that the median is taken over per-round ratios, not the ratio of two medians or two sums. It should also confirm that the numerator and denominator indices select the right entries. For this file, a quick run should print a single line with the "capture_convert:" label and a ratio near the previous value, with the converter as the numerator.